The database user and password that get filled into the Mesaclara installation's settings are enciphered with the key of whichever program folder wrote them. Every other program folder that uses the same installation then cannot read them. These values should be stored with a key that belongs to the installation, kept beside its settings file. Values saved the old way should keep working and be moved over. When a value cannot be deciphered, the error should name the setting and the file, and the file should be left as it was. Otherwise one copy of the program quietly locks out all the others.

Today `VerificaRutaMC` fills in missing host settings through `reg.GuardaDatosMCW`. When `MySQLUsuario` is blank it stores `util.Encripta(local.cUsuario)`, where `util` is `*e.oUtilerias`. That object carries the key of this program folder. The installation's settings file is shared by every program folder that points at that installation, but the key is not. A value one folder writes is therefore unreadable to the next. The current test only checks that the stored user is not "root" and that `t.e.oUtilerias->DesEncripta` recovers it, so it locks in exactly that problem.

The cause is that the wrong key goes with the shared file. I will build a separate `hostlib::Utilerias` for the host, point it with `ponArchivoClave` at `reg.archivoClave()`, which sits beside `reg.archivo()`, and use it for everything `VerificaRutaMC` enciphers or deciphers in that file. I could instead copy the folder's key next to the installation, or keep the folder key and document the limit. Neither lets two folders share one file without extra steps, and a key that travels with the installation does.

Existing installations already hold values enciphered with some folder's key, so reading needs care. I will add a helper, probably `descifraDelHost`. It returns plain values untouched, tries the installation's key first, and then falls back to `e.oUtilerias`. If the fallback works, it writes the value back enciphered with the installation's key and logs "se cifró de nuevo con la clave de la instalación", so other folders can read it from then on. If that write fails, it only logs and keeps the plain value, because startup should not die over a migration step. If neither key works, it throws an error naming the setting, the section, the file and the underlying reason, and suggests restoring the key file or writing the value in plain.

There are edge cases. The folder's key must not come into existence just because a host value was stored, so deciphering with a missing key has to fail rather than create a fresh key. A fresh key could never decipher the old value and would only make a loss look like damage. The generic deciphering error currently points at "Info. encriptada". That flag belongs to the program's own ini file, not to the installation's, so the message should name the key file instead. The separate `LeeConfiguracion` path also needs its own guarantee that a value already enciphered is never enciphered twice.

The rest follows from this. The `util` local in `VerificaRutaMC` goes away, `Error.h` is needed for the catch, and the cipher tests expecting the "Info. encriptada" wording change to expect the key file path.

In these tests I will pin down the following. A freshly filled user starts with "ENC1:" and deciphers to "root" with the installation's key read from `mesaclara/LealtadQuirolan.key`. The password deciphers to an empty string. `t.e.oUtilerias->archivoClave()` does not exist afterwards. A password stored with the folder's key still loads as "s3creta", is stored again in a different form readable with the installation's key, and the log says so. A password enciphered with an unrelated key makes `VerificaRutaMC` throw a `hostlib::Error` whose message contains "\"MySQLPassword\"" and the file path, but not "Info. encriptada". In that case the file's bytes must be identical before and after.